Importing a sum file written by b2sum at a shorter length, such as b2sum -l 256 or -l 160, does not work. The pass computes BLAKE2b at its full length, so those digests can never match. The pass should compute BLAKE2b at the length the listings use, so that intact files match again.

When CloseSumImport finishes an import, it remembers the sum file and ticks every algorithm in report.Needed. It never tells the hashing settings which BLAKE2b length the lines need, so impl_->hashing.Blake2bBytes keeps whatever value it had. A BLAKE2b of another length is a different digest, not a truncation of the full one, so a shorter listing can never match. The import side now records an optional Blake2bBytes in the report. A line that can only be BLAKE2b decides it; otherwise the first line that may be BLAKE2b does. In the checker, I copy that value into the hashing settings when it is present. When no line could be BLAKE2b, I leave the setting as it is.

ClearList has to reset Blake2bBytes to kBlake2bMaxBytes. Otherwise a length from an earlier sum file would carry over into a later list. The test should run b2sum -l 256 into a B2SUMS file, and -l 160 with --tag. It should then check that intact files match, that the changed file differs, and that the result lines start with the matching BLAKE2b-256 or BLAKE2b-160 name.